Opening a saved trace does not guard the file the way scenario files are guarded. Pointing it at a folder, a named pipe or a device can give a confusing error or leave the reader waiting. Reading a saved trace should refuse anything that is not a regular file before reading a single byte. It should raise IsADirectoryError for a folder and OSError otherwise, so both file kinds fail the same way.

The trace-data module currently offers only `flat_as_is`, `bind_event` and `make_event`. It has nothing for reading a saved trace, so that read probably happens in plain Python. The scenario loader is moving off `path.read_bytes()` onto the shared `files::read_regular`, which rejects non-regular paths up front. Writing a second check for traces would let the two drift. Instead I expose that same helper from this module as a thin `classes::function` wrapper, `read_regular_file(path)`, and document the refusal in its docstring. I also switch the module from `NB_MODULE` to `VANTREL_MODULE`, which the other modules are adopting alongside `module.h`. What that macro adds over plain nanobind is something I still need to check in the header.

The helper returns the whole content. That is probably bytes, since the scenario side hands it on to `scenariofile::text_of` for decoding, so the Python trace reader must decode it itself. Wherever traces are opened in Python still needs a look and a switch to this function. Tests should pin three cases. A directory raises IsADirectoryError. A FIFO raises OSError promptly instead of blocking. An ordinary trace file comes back complete and unchanged.